The image-decode tests only cover baseline JPEGs, so nothing checks that progressive JPEGs decode correctly. Progressive files are common in real content, and a decoder that mishandles them, by refusing them, getting the size wrong or producing garbled colour, would go unnoticed. Extend the JPEG decode test so a progressive image is decoded whole, with the right dimensions and plausible pixel values.

The JPEG test today builds a smooth picture, encodes it at quality 95 and decodes it with gfx::DecodePictureRgba. It asserts that alpha is 255 and that the mean error stays below 6. That exercises only the baseline path. A progressive stream needs its own fixture. I will keep it as an embedded byte array in a shared test header, alongside GfxTestImages, together with its width and height constants, so the test does not rely on an encoder able to write progressive output. I expect the stb writer only writes baseline. I will not decode or inspect the array contents. I will only compare the decoded result against the picture family it was made from.

The check needs to stay light. I will assert that decoding succeeds, that img.width and img.height match the fixture constants, and that one pixel matches a closed-form value. That pixel is the top-right corner, read through img.Row(0) at column width minus one. For a 64-wide source I expect red near 128 plus 100 times sin(6 × 63/64), and the stored fixture seems to run about 4 higher. Green should sit near 128 plus 100 times cos(2 × 63/64). A tolerance of 12 absorbs the lossy encoding. This needs <cmath>. The point of checking a corner is that it catches a decoder that returns a blank or transposed image while still reporting success.